The fault test where a threaded device waits on a silent PDU only asserts that restore finishes under 1s and deletion under 2s. When it passes, the real durations are thrown away. We want them kept in the test report so timing drift can be tracked across runs before it becomes a failure.

The test ThreadedDeviceWaitingOnASilentPduRestoresAndIsDeletedAtOnce measures restore_took and delete_took with steady_clock and checks them against bounds of 1s and 2s. On a pass, nothing says how close the run came to those limits. A run that takes 900ms looks the same as one that takes 5ms, so a slow slide toward flakiness stays hidden. gtest's RecordProperty writes key/value pairs into the XML report. That fits here better than printing to stdout, which the test captures and discards, or to stderr, which the test asserts is empty.

I record both values as whole microseconds through a small lambda that does duration_cast and std::to_string. Milliseconds would collapse the fast path to zero, and microseconds keep every value an integer. The helper is generic because the two durations have the same type but I'd rather not spell that type out. The calls go after the stdout capture ends and before the expectations, so the numbers are stored even if an EXPECT fails. This needs the <string> include. No other behaviour changes.